The MIDI layer carries a function that builds an "about" text listing the RtMidi version, the compiled-in MIDI APIs, JACK support and the built-in virtual U-220. Nothing should depend on that text any more, so the unused code should go, to keep the MIDI module lean.

AboutMidiText in the quorvane::midi namespace queries RtMidi::getCompiledApi, skips RTMIDI_DUMMY, joins the display names with commas and falls back to "none". It starts with the RtMidi version, adds a JACK line when JackBuiltIn() is true, then appends the name from VirtualU220::kDeviceName. The need is not a bug but dead weight: the function's callers are probably gone or are being moved elsewhere. Keeping a string builder that nothing calls only ties this file to RtMidi's version and API-name calls for no reason.

I'm removing the function outright rather than keeping it as an unused helper. Its declaration in the matching header has to go too, and I need to search for any remaining caller, such as an about dialog or a CLI flag, and update or drop it. CreatePorts stays as it is. If this was the only use of JackBuiltIn or of some includes, those may become unused and need a look. For tests, the build should succeed with no references left, and any test that checked the about text should be removed.